After an Excel export, the path written into the save label and the path passed to the "open file" handler use forward slashes, even on Windows. Users should see the saved path in the platform's native form, and it should be opened in that form. The export tests should expect this.

Right now the export tests expect LabelPathSave to show the raw Qt-style path built from dir.path() plus the file name. They expect the recorder's opened list to hold that same string. On Windows, that path has forward slashes, which users don't expect to see. The proposal passed to the save dialog is already compared against QDir::toNativeSeparators, so the label and the open call should probably follow the same convention. The export code itself probably needs to convert the chosen path before showing it or handing it to the opener. That code still needs a look to confirm where the path is set.

The tests should pin the displayed and opened path to QDir::toNativeSeparators(written). They should still read the workbook back through the original path, which QFile accepts either way. The same expectation applies in the other export tests: the grouped-articles export, where clicking the label reopens the file, and the replace-while-open case. On POSIX, the native form equals the raw path, so those runs keep passing. The difference only shows on Windows.